When two users save the parameters for the first time at the same moment, on an empty table, the second save fails on the insert. It should instead wait for the first and find its row, so the table ends with exactly one row. Different fields should be merged. The same field typed differently should be refused with the usual conflict message, the same way a later save is refused.

Today GravaParametros runs one attempt inside a guard. It deletes and re-inserts the row and commits. Any std::exception makes it return false, and the guard rolls the delete back. With no row to hold, two first saves both see an empty table and both insert. The loser gets a unique violation, which is swallowed as a plain failure. So the user's save is lost, and no merge or conflict check ever runs against the row the other user wrote.

I am turning the body into a local gravaUmaVez. It lets an Exception whose ErrorKind is UniqueViolation escape, while every other error still returns false. The guard still undoes the work before that error escapes. GravaParametros then loops and calls the attempt again, so the retry reads the now-existing row and follows the normal path: it merges when different fields changed, and raises EConflitoConfig when the same field differs. I cap the loop at the fifth try, after which the violation propagates. Any other kind rethrows at once. EAbort still passes straight through.

The test should run both first saves at once, paused at the insert. It should check that the table keeps one row in both cases, that a merge happens for different fields, and that the same field is refused with a message naming "Endereço Servidor". A retry after the refusal should then write its own value.